The tree builder can only parse when it is handed a whole expression engine. It reads tokens through the engine's own token-reading method, so it depends on the engine class and cannot be used, or tested, without one. I want the builder to parse from a reader that carries only the operator word table it needs, and to know nothing of the engine.

Today TTreeBuilder::Parse takes a const TExprParser& and calls reader.ReadToken for every token it does not scan itself. The builder's source includes the engine header for this, and TExprParser::Parse is defined in the builder's file as well. ReadToken depends on the engine only through the word table: operator words are looked up through FindIden, which reads FIdens. So the coupling is incidental. I could have the builder take a callback, but a small value type that holds the word table and owns the reading is simpler and keeps ReadToken a non-virtual call.

I will give TIdenHash its own Find, moving the body of FindIden there and leaving FindIden as a forwarder. The reading routine becomes TTokenReader::Read, and the builder takes that reader in its header. TExprParser::Parse moves into the engine's own source and builds the reader from FIdens on each call. Its generation bump and spare-node swap stay as they are. Tests should confirm that parsing through the engine gives the same trees and diagnostics as before, including an empty text returning 0. They should also check that a builder driven by a bare reader parses operator words correctly.